The free-drive test builds its match answer by pasting an encoded polyline into a hand-written raw JSON string. If the encoding ever contains a quote or backslash, the payload breaks. The answer should be built as structured JSON and serialized, so it is always well-formed and easier to read.

Right now the `Trip` test starts a free drive, drives a straight road, and answers the `need_match` request with a string. That string is made by concatenating raw literals around `test::encode_polyline(road)`. Nothing escapes the polyline text. Encoded polylines can contain a backslash, and that would produce invalid JSON or silently change the shape that `vesk_match_answer` receives. The nested brace and bracket literals are also hard to check by eye.

I'll build the object with `json::Object`, `json::Array` and `json::Value` instead, then produce the string with `json::to_string`. Escaping then belongs to the serializer. The content stays the same: `ahead` holds `shape`, `names` with the range 0 to 12 for "High Street", and `attributes.speed_limits` with the range 0 to 12 at 40. I still need to confirm that `Value` has integer and string constructors. I also need to check that `to_string` escapes backslashes. The test should still pass, and the road name and speed limit should still reach the session unchanged.